The Line test fixture in the lock-file tests tidies up in a roundabout way. It tracks one lock file for its pseudo-terminal, yet its destructor goes over every lock name for the node. The minicom-and-brimwell test also declares a string it never uses. The cleanup should match what the fixture actually watches.

The constructor resolves the device to `node` and stores `lockFile` as the lock directory plus "LCK.." and the first entry of `lockNames(node)`. `locked()` checks only that file. The destructor ignores it. It loops over every name from `lockNames(node)`, rebuilds each path, and calls `lockFileHolders(node)` again on every pass before unlinking. The aim, as its comment says, is that a lock left by a killed minicom does not carry over to the next pseudo-terminal. The loop is more than that needs, and it does not match the one file the fixture reasons about.

I'll make the destructor call `lockFileHolders(node)` once and, if nobody holds the line, unlink `lockFile`. The comment moves above the destructor. This probably assumes any stray lock from minicom lands under the first name, which I still need to check against how the lock names are built. I'll also drop the unused `screen` string in `MinicomAndBrimwellKeepOutOfEachOthersLine`. No new test is needed. The existing `locked()` checks already cover the file being cleaned up.